The uninstall entry that setup writes for Vexlo stores the uninstaller's path unquoted in UninstallString, and quotes it in QuietUninstallString only when the install folder contains a blank or tab. Programs and Features and deployment tools run these values as command lines. An unquoted path with blanks can first be tried as a shorter program name, and a character such as "&" can end the command early. Both commands should always quote the uninstaller's path, whatever the folder looks like. The registration check should then expect exactly that.

Today RegisterSuite writes the UninstallEntry rows directly, and those rows include UninstallString as the bare "{install}\uninstall.exe". It then writes EntryIcon, which holds only DisplayIcon, through EntryCommandCapacity. Later, CompleteUninstallEntry chooses between two tables for QuietUninstallString. It takes QuotedQuietUninstall only when TextContains finds a blank or a tab in InstallContext.installDir, and otherwise the plain QuietUninstall. So UninstallString is never quoted, and the quiet string is quoted only for the cases that rule happens to cover. A folder name with "&", or any other character that matters on a command line, slips through. The rule is also heuristic in a place where the answer is always the same: quoting a program path never hurts.

My plan is to drop the conditional and always quote. UninstallString moves out of UninstallEntry into a table that also keeps DisplayIcon, renamed EntryCommands, and becomes "\"{install}\\uninstall.exe\"". It is then written with EntryCommandCapacity, not DirectRowCapacity. That capacity is already used for the other command-like rows, and the two extra quote characters make the value longer. I still need to check that EntryCommandCapacity leaves room for the quotes on a folder at the longest accepted length. DisplayIcon stays unquoted with its ",0" index, because it is read as an icon location and not as a command. QuietUninstall keeps only the quoted form, and QuotedQuietUninstall goes away. CompleteUninstallEntry just writes QuietUninstall, and the folder inspection is no longer needed there. TextContains may now have fewer callers, so whether it still has a use needs a look.

The alternative the code suggests is to widen the character test to cover "&", "^", parentheses and so on. That only spreads the guessing around, and it still leaves UninstallString unquoted. Quoting unconditionally matches what installers are expected to write and removes one branch that depends on the folder. Other changes in progress also reject folders that end in a blank or dot, or that contain "/silent". Quoting still matters for folders that are accepted but contain blanks.

The registration test has to follow. ExpectedRegistration should expect UninstallString as "\"{install}\\uninstall.exe\"" and QuietUninstallString as "\"{install}\\uninstall.exe\" /silent". CompareRegistration no longer builds a conditionally quoted {uninstaller}; it only substitutes {install} and {autosave}. The test should pin the quotes down for a folder without blanks as well, since that is exactly the case that used to go unquoted.